The lazy DFA over a pattern set can only report that some pattern matches. It cannot tell which patterns match. Callers that need the set of matching patterns have to fall back to slower per-pattern work. The merged set program should keep enough information for a walk to report which of its patterns matched.

SetProgram lays the patterns' instructions end to end and records only `starts`, the first instruction of each pattern. When the DFA walk reaches a kMatch instruction, it knows only the instruction index. It has no cheap way to find which pattern that instruction belongs to. Searching `starts` for it on every match would cost a lookup in a hot loop. I'll add `pattern_of_pc`, with one entry per instruction, which build_set_program fills as it pushes each instruction. The value is the index of the current last entry in `starts`, so the vector stays parallel to `insts`. This lets the DFA cache, in a new patterns mode, set bit `pattern_of_pc[pc]` in a 64-bit mask on each match.

For edge cases, the mask holds at most 64 patterns, so the cache needs an all-patterns cap for larger sets. The entry must be pushed only after `starts` has the pattern's first entry, otherwise the subtraction underflows. A test should check that `pattern_of_pc` has the same size as `insts`. It should also check that a set where two patterns both match reports both bits, while only one matches under the other modes.